The clock interface has no way to take back a scheduled call. As a result, timers that restart on every burst of an answer, or stop once a wait ends, leave stale calls queued or pending. An idle master or scheduler then gets woken for nothing. Make it possible to cancel a pending call on both the virtual and real clocks, so that only live waits remain queued.

The virtual clock queues calls in a multimap keyed by (due time, sequence), and callAfter returns nothing, so a caller cannot withdraw a call. CliMaster works around this with armed flags and due times: a timer that fires early re-arms itself for the time left, and a finished wait leaves a timer behind that finds nothing to do. I want callAfter to return an id and a cancel(id) that removes the call. In the virtual clock the sequence then becomes the id, starting at 1 so that 0 can mean "no call". Because (due, id) is unique, a plain map is enough. A side map from id to due time lets cancel find the key, and advance has to drop that entry when a call runs.

cancel must be harmless for 0, for an unknown id, and for a call that already ran or was already cancelled. With this in place, CliMaster can cancel and re-request its quiet call on each Rx and drop both waits in stopWaits. The real clock needs the same operation, and it probably needs a look for reusing its timers when a call is requested from inside another call. Tests should check that a cancelled call never runs, that repeated restarts leave exactly one pending call, that kill leaves none, and that the real clock honours cancel.